The settings description printed at start-up doesn't mention the new fuel options in the config file: the pace ratio that drops slow laps, where the fuel level comes from, and typed top-ups. These should show in the same plain words, so a user can see what is active.

describeSettings builds its sentence from the Config one clause at a time. It only adds a clause when a setting differs from its default. Fuel has clauses for average, reserve and toFinish, then longRaces follows. The Fuel element now also parses racing, level and topUp, but this text ignores them. I am adding clauses in the same style and slotting them after the pit-fill clause and before longRaces, so the order of existing output stays unchanged. racing is printed only when it is not 0.0f, which is the value that means every valid lap counts. level gets one clause each for Line and Both. Gauge is the default, so it stays silent. topUp is printed when set.

The value of racing goes through add the same way reserve does. The test should pin down the exact sentence with racing 1.1, Line and topUp, and longRaces turned off. That checks both the ordering and the number formatting. It should also confirm that the Both wording comes right before the top-up clause.